When an HTML report is generated, its picture files come out private, while the report's HTML file comes out readable like any normal file. Anyone able to open the report then sees broken images. The pictures should be exactly as readable as the HTML file they belong to.

Inside generateReport, each picture is created by a helper that is probably shared with the run's temporary files, and those get private permissions. That is fine for a PDF report, because the pictures there are intermediate and are probably cleaned up afterwards. For an HTML report, though, the pictures stay beside the page as part of the output. They should carry the permissions any newly created file gets, which is 0666 masked by the process umask. I'd rather not change the creation helper itself, since temporary files should stay private. So right after a picture is made, and only when !pdf, I chmod it to 0666 & ~umask. POSIX has no call that only reads the umask, so I set it to 0 and restore it immediately. That belongs in a small helper.

A chmod failure isn't fatal to the report, so I ignore its result. The test should check that a generated picture such as report8.png has the same permissions as report.html. That ties the picture to however the HTML file itself was created, without hardcoding a mode.